The little-endian byte helpers for writing BMP header fields are copied into several files: this test file, the writer's source, and the benchmark. The copies can drift apart and clutter each file. There should be one shared definition that every BMP-building file uses.

This test file defines its own put16 and put32 in an anonymous area next to set32. Each pushes bytes low-first, and put32 is just two put16 calls. The writer's implementation file and the benchmark carry identical copies, and the benchmark also redefines Bytes. I'm moving the pair into the writer header, next to the Bytes alias. I'm marking them inline so including the header from several translation units doesn't break the one-definition rule. A separate utility header would also work, but every caller already needs Bytes from this one, so it's the natural home.

With that done, this file drops its local copies and relies on the header. Since this file already uses Bytes, it probably includes the header already; I should confirm that. set32 stays here because it patches bytes in place and only the tests need it. The benchmark now includes the writer header and can build its 24-bit file through bmp24. Existing tests should still pass unchanged, since the encoding is identical.